Every fuzz target begins its entry point with the same few lines. They build the shared services once for the run and make any broken rule abort. That setup is copied by hand into each harness and can drift between them. It should be written once so that all targets prepare each input the same way.

In this ECG harness, LLVMFuzzerTestOneInput starts with the usual block. It creates a static Services on the heap, casts it to void so it is not flagged as unused, and calls quarn::setAssertionHandler(nullptr), which turns every broken rule into an abort. The spirometry, blood pressure and body composition harnesses repeat that block. The body composition copy has already lost the comment that explains it. I am moving the block into a function template, prepareInput, in FuzzCheck.h, templated on the Services type. Each harness keeps its own Services, and the function's static local gives one instance per type that lasts the whole run, just as the per-harness static does today.

Since FuzzCheck.h will now include the Assertion header, this file no longer needs its own Assertion.h include. SystemMessages.h stays, because the ECG harness still uses it. The spirometry and blood pressure harnesses can also switch to a shared RecordServices alias. The ECG harness's Services struct is defined elsewhere in the file and probably stays as it is. To check the move, a build should pass and a short fuzz run should still abort on an assertion, not report through a handler.